A new file made on this client can silently replace what another device put at the same name on the server after the last check. The upload never looks at the server for a file whose row has no server version yet. The server copy is lost, and a folder at that name is not handled either. Nothing this client makes should replace server content it has not seen. Different bytes should keep both files, with a conflict copy. Identical bytes should count as one file and send nothing. A folder should keep the name, with the local file going up beside it under a conflict name.

Today `handOverServerChange` returns false at once when `row.svrVer` is empty, so a new file goes straight to `uploadFile` with no look at the server. When the properties read does happen, for a known file, a folder answer is also treated as "nothing there" and the file goes up as new. Both paths can put this client's bytes over something it never saw. The existing conflict hand-over only covers a known file whose server version moved past the row's, or past the version the task itself sent.

I'll drop the empty-`svrVer` shortcut and keep only the group-space exit, so every file reads the server's properties first. A final "no such item" code still means upload, and a refusal still goes through the refusal table. An unknown answer, or a file node with no version, requeues the task rather than sending blind, and a network error still logs a result of 5. A folder at the name goes to a new path, `keepBesideServerFolder`. It gives the local file a conflict name and uploads it from there, leaving the name to the folder. This applies to new files and to known files whose server file became a folder. For a new file that meets a server file, I compare bytes before falling into the conflict hand-over. Same bytes adopt the server's version: state 0, `locVer` and `svrVer` at the server's version, digest and signature made locally. Different bytes reuse the existing conflict path, where the download keeps the local edit as a conflict copy. An unknown answer from the comparison requeues. I could have always asked for the server digest, but sizes that differ already settle it. The tests pin this down: no digest request when sizes differ or both files are empty, one when sizes match and the files are not empty.

The extra read also opens a race. While `getFileProperties` is in flight, the user can rename the file. The hand-over must then not queue a download to the old name, which would bring the server's file back there. The queued move should carry the server file to the new name instead. There, the row's empty digest and stale version make the next check fetch it and keep the edit as a conflict copy. Following queued moves needs a `TaskQueue::movedPathOf` that walks moves in queue order. It has to handle a folder move above the item, and reject a sibling whose name merely starts the same. Trailing slashes need trimming.

Other tests need adjusting. `QueueNew` must clear the server path so earlier cases don't leak in. The new-file test now expects one properties read and no digest request. The benchmark's description should mention the read before each new upload.

For tests, the server-change test should gain a case that stalls the properties read, renames through `LocalChangeOperations`, and then checks three things. No download or upload is left queued, and no row remains at the old name. The move puts the server's file at the new name. The download ends with a single conflict copy holding the local edit, and nothing at the old name. A new-file test should cover four cases: other content, other bytes of equal size, the same content, and two empty files. Each asserts that nothing is sent, the server keeps one version, and the conflict copies and digest counts come out as expected. A folder test, for both new and known files, should assert that the local name is gone and the row removed. It should find one conflict copy uploaded once, no patch, the folder still listed, and nothing failed. An end-to-end test should cover all three meetings together.